The password-entry dialog and the generator dialog still carry old form-style class names (TFrmPassword, TFrmGenerate) and PascalCase event-handler methods. That clashes with the rest of the Qt code. Rename them to descriptive, conventional names so callers such as the password loop read consistently and stay easy to maintain.

PasswordLoop holds a reference to the password dialog and, on each pass of its loop, sets the database file name and, unless that pass skips the dialog, raises the dialog and runs exec() until the child has a password. Its header forward-declares the dialog class, and its source includes the dialog's header from tools/ui. The dialog now moves to PasswordDialog, the generator to GeneratorDialog, and the setters to lower camel case. That means this file must follow: the include path, the constructor parameter, the member type in the header and the setDatabaseFileName call all change. Nothing in the loop's behaviour changes.

I am renaming rather than adding compatibility aliases. Keeping the old names alongside the new ones would leave two spellings in the codebase, and the rename is mechanical. Other users still need a look, including the dialog's own connect calls, the test fixture, and whatever constructs the dialog. The existing dialog tests should still compile and pass under the new names, which pins down that only names changed.